Today GameState carries more than the battle itself. It also holds the run's settings, a settings save's key, the last loaded save's values, the entry screen's current slot and the shown log. Code and tests that only need one of these must build and pass a whole GameState. The state should describe just the battle, so each part has a clear owner and narrower tests.

In this save-data test file, busyState() fills the two combatant slots. It also sets gs.load to a character's values with key 13, which is meant to look like what a settings save leaves behind. expectUnchanged then checks that a failed load keeps both combatant and load. The good-file test checks that gs.load equals the decoded values with checkSum 259. Once load leaves GameState, that field and its checks can no longer exist here. A failed load can then only keep the combatant slots, so busyState shrinks to the slots, and its comment and expectUnchanged shrink with it.

The decoded values still need pinning down, so I read them from the read result r.values and no longer from state. That way the test still proves the layout decodes correctly, checkSum included. The other changes go along with this. Settings move to a separate struct or context. The settings save returns its key through an optional out-pointer. halveDamage sits on GameState directly. The current slot belongs to the entry screen. The shown log is passed to shownState. I should still check that the read function's result actually exposes values before relying on it.